The set of functions that intelligent drilling narrows is spelled out separately in several places. These are the classification of function names, the token kinds, the option checks and the error-passing rule. Adding or changing one drilled function means editing all of them in step, and it is easy to miss one. Each drilled function should be defined in one place.

Right now check_for_dodgy_functions holds its own array of nine names: INDIRECT, HLOOKUP, VLOOKUP, LOOKUP, MATCH, INDEX, IF, SUMIF and OFFSET. It upper-cases and trims the name, then returns it if it matches. The walk in do_parse repeats the same set as Kind enumerators and kindOf entries. It also has special(), passesErrorsApart() and ordinary(). These lists can drift apart. I will add a shared table of DrilledFunction rows in a new header, with name, option predicate, handler and passesErrorsApart. Both files will look names up through drilledFunction(). An array of strings shared between the two files would still leave the kinds and options scattered. The table carries the behaviour with each name.

The lookup receives the upper-cased name. The header says the table takes names in upper case, so classification still does its own case folding before the lookup. I return the row's name rather than upper, so the kind string is the table's own spelling. That matters because the walk later looks up t.kind against the same table. Non-drilled names must still return Function. Tests should cover each of the nine names in mixed case and with surrounding blanks, an unrelated name such as SUM, and a check that classification and dispatch agree.